Random and date-ordered reads on a large QVN register are slow. Searching within a cached, unchanged page compares whole keys at every probe of the binary search, and keys often share a long common prefix, so each comparison spends its time re-reading the same bytes. Lookups and seeks on clean pages should be faster. They must land exactly where they land today: on ties, on keys that are prefixes of other keys, on keys with zero bytes, and on keys that differ only late.

Today the page store keeps decoded clean pages in an order-of-use list, and the position search in the entry tree calls compareKeys on e[mid].key() at every step. When a page is linked clean I can build a per-page index once. First find how many leading bytes the first and last keys share; since entries are sorted, every key between them shares those bytes too. Then store, for each key, the next eight bytes as a big-endian integer padded with zeros. The search checks the probe against the shared prefix once, then compares integers, and falls back to compareKeys only when two heads are equal. That fallback covers zero padding versus real zero bytes and differences past the eight bytes. An interior page may begin with the empty key, so the index starts at entry 1 there. The index is built in linkClean and cleared in unlinkClean, because the entries are about to change. While the vector is empty the search takes the old path. memoryOf has to count the heads vector, or the cache budget would be understated.

The index lives on the page rather than being recomputed per search, since its whole point is amortising across many lookups. I'm also probably raising the cache budget and page cap, because the memo register's pages no longer fit. A test should compare find, seekForward and seekBackward, both strict and not, against an ordered map. It should cover shared prefixes, embedded and trailing zeros, long tails, and probes that are prefixes or extensions of keys, and check clean pages, changed pages, and pages after a flush.